In the phone book, typing a character whose code page 437 code equals an Alt key's code runs that command. Typing "ª" acts as Alt-L and asks to delete the chosen entry, and "á" acts as Alt-D and closes the book. Typed characters should never trigger commands.

The phone book's KeyCommand maps a key to a command. It checks the extended flag for Del, Enter and Esc. After those checks, though, it compares the key code with every button's Alt hot key and with Alt-P, and it ignores the flag there. A plain typed character whose code page 437 byte equals an Alt scan code matches the same way a real Alt key would. That is how "ª" (166) becomes Delete and "á" (160) becomes Done. Real Alt keys always come as extended codes, so I return PhoneNone for any non-extended key once Enter and Esc have been handled. I do this instead of adding an extended test to each Alt comparison. The same fault sits in the log viewer, the report, the text viewer and the editor, which need the flag on each Alt and function key check. The editor also has to insert such bytes as text.

The new test types "ªá" in the phone book, then takes a snapshot. The snapshot must not show "Delete Adams, Ann?" and must still show "Phone Book". After Esc and Alt-X, the test checks that TSPHONE.TXT is unchanged. It has to be typing with a plain character, not "key Alt-…", so it exercises the shared code. A companion test covers the editor and viewer.